The playlist code mixes two naming styles. Some members of the playlist controller already start with a lowercase letter (rowCount, rowCells, rowColour, addItems, startIfStopped), but many public operations and free helpers are still PascalCase: RowNumberText, RowTitleText, RowColour, PlaylistOpenFilters, ShowCurrentEntry, WritePlaylistFile, AddFiles, Remove, MoveUp, MoveDown, Clear, and the drop handlers. The same is true of the path helpers it shares with the player, and of the player's Play and AdoptDirectPlaySound. This makes call sites inconsistent and harder to read. These names should follow the lowercase-first convention. Behaviour must not change.

Today the controller file defines four free helpers in PascalCase: RowNumberText, RowTitleText, RowColour and PlaylistOpenFilters. Several public methods are also PascalCase: ShowCurrentEntry, WritePlaylistFile, AddFiles, Remove, MoveUp, MoveDown, Clear, AddDroppedItems, DropOnMainWindow and DropOnList. Meanwhile rowCount, rowCells, rowColour, clearRows, addItems and startIfStopped are already camelCase. The bodies also call shared path helpers (EntryExtension, IsPlaylistFile, IsVideoExtension, IsCdEntry, CdTrackIndex, IsTrackerExtension, FileNamePart) and the player's AdoptDirectPlaySound and Play, all in the old style. Nothing here is broken. The problem is only the inconsistency, so this is a pure rename that must leave every body's logic untouched.

One name can't be a mechanical lowercase. The member PlaylistController::rowColour(int32_t, uint32_t, uint32_t) calls the free RowColour(bool, uint32_t, uint32_t). If the free function became rowColour, unqualified lookup inside the member would find the member first and stop there. The bool would convert to int32_t, so the call would probably compile and then recurse into itself forever. I'll give the free function a distinct name, listRowColour, instead of relying on qualification at the call site. A distinct name keeps the header readable and removes the trap for any later caller inside the class.

The other renames don't collide with anything I can see in this file. remove and clear as members hide any global remove inside the class. The class bodies here never call such a global unqualified, so that's fine, but I'll keep it in mind. AddEntry, LoadPlaylistFile, SavePlaylistFile, CycleLoopMode, PlayEntryAt, and the player's OpenMedia, CheckResult, CreateSoundFile and CreateStreamFile stay as they are in this pass. I'm keeping the scope to the helpers and window operations named above.

Several other places have to move together. The controller's header declarations and their comments need updating, including the comment on the list drop that refers to the added-items call. The player interface has to rename AdoptDirectPlaySound and Play, along with the real player and the test fake that override them. Player::OpenMedia uses the same path helpers, so its calls to entryExtension, isVideoExtension, isPlaylistFile, isCdEntry, isNetworkEntry, cdTrackIndex and isTrackerExtension change too. Wherever those helpers are declared and defined needs the same rename. The window code that wires buttons and drops to AddFiles, Remove, MoveUp, the drop handlers and ShowCurrentEntry probably calls these by name and still needs a look. Because the player methods are marked override, a missed rename in an implementation fails to compile rather than silently dropping the override. That is reassuring.

The behaviour that matters stays identical. The "%3d." number format, the "Track - N" title counted from 1 for CD entries, and the complement colour 0xFFFFFF minus the background for the current row are unchanged. So are the bounds in remove, moveUp and moveDown, where ends and out-of-range rows return the same row or do nothing. The direct-play adoption at index 0 is also unchanged.

For tests, the existing playlist tests already cover removing, moving, clearing, the open dialog with its filters and its Play count, and the drops. They only need their calls renamed, and they should pass unchanged as proof that nothing moved. I'd like one check to pin down the colour path: rowColour on the current row returns the complement of the background, and on another row returns the foreground colour. That test would catch the self-recursion mistake if someone later collapses the two names.